The command-line renderer ignores presets. The application has built-in presets for its filters, and users can save their own, but in drawlume-render every value has to be spelled out with -s. I want `--preset NAME` to pick a built-in or user preset for the chosen filter. I also want `--list-presets [FILTER]` to print the preset names one per line, so scripts and shell completion can use them. Bad input should give a clear usage error: an unknown name, a preset belonging to another filter, a damaged preset file, or an empty name. The help text should list both options.

This options test fixture now only calls createInputs in initTestCase. It covers usage errors for settings, textures, documents and --list-parameters, plus the listings and the help text. Nothing covers presets yet. Once the renderer accepts `--preset` and `--list-presets`, I need to pin down naming, ordering and error messages here. The byte-level rendering checks belong in the rendering and documents tests.

User presets live in a per-user data folder. If the fixture doesn't control that folder, it would read whatever the developer has saved. So initTestCase should point XDG_DATA_HOME at a "data" folder inside the fixture's temporary directory before anything touches PresetStore. In that folder I save two Pencil presets, "zeta" and "Alpha", from the filter's defaults. I also write a file named "Broken" that holds only an unclosed `<filter>`. That gives one test setup with built-in presets, the user's own presets in mixed case, and a corrupt file.

I won't hardcode the built-in names. A small helper, builtInNames, collects them from builtInPresets for a given filter. The expectations then follow the shipped preset set instead of breaking whenever a preset is renamed or added. The listing should show the built-in presets first, then the user's own sorted regardless of case, so "Alpha" comes before "zeta". The damaged file is left out of the listing. Naming it directly, though, must say why it can't be used. "broken" in lower case must still find "Broken", and the message should read `preset "broken" of filter Pencil cannot be used: the file is not well-formed XML`. An unknown name reports the filter and lists the available presets in listing order. A built-in Pencil name asked for under `-f Oil` is simply unknown for Oil. An empty name is its own error.

For `--list-presets` I have to settle where the filter comes from. With no argument it uses the current filter, which is Pencil by default or the one given with -f. A filter name after the option wins over -f. Filter names match regardless of case ("oil"). Two names are an error ("takes one filter"), and an unknown filter reuses the existing `unknown filter` wording. A filter with no presets at all, Watermix, must print nothing and still exit 0. The output is exactly one name per line with a trailing newline, and stderr must be empty, because completion scripts will consume it as is.

Elsewhere, the CLI parser and the help text gain both options, so versionAndHelp should check for `--preset` and `--list-presets`. Value parsing in RenderSettings::setValue should move into something like ParameterSpec::parseValue, so that -s and preset loading check values the same way. The rendering tests should show that a preset gives the same bytes as spelling its values out with -s. They should also show that -s and --texture given after a preset override it. The documents test needs the same check when a preset is applied over a stored document. The user manual should mention the options and list every built-in preset.

For this file, then: usageErrors gets rows for the unknown, foreign, damaged and empty preset names, an unknown filter for `--list-presets`, and two filters. listPresets is data-driven with the arguments and the expected names, and compares exit code, stdout and stderr exactly.